The data generator claims to produce the game's music but writes nothing: the music step just reports success. It should actually write the zumber.xm track into the output directory. If composing or writing the track fails, the run should fail with a clear error message.

Right now writeMusic ignores its directory argument and returns true, so the generator reports success without producing any music file. The score and the XM encoder probably exist elsewhere as composeZumber and encodeXm, in music_score.h and xm_writer.h, so this function only needs to glue them together and put the bytes on disk at directory + "/zumber.xm". Composing or encoding can probably throw on a bad pattern or an out-of-range value. I catch std::exception, print what() to stderr with the vokdatagen prefix, and return false instead of letting the exception escape.

For output I use a binary ofstream. I close it before checking the stream state, so that failures at open, write or flush all show up as one "cannot write" message. A test should check that a writable temp directory gets a non-empty zumber.xm that begins with the XM header. It should also check that an unwritable or missing directory makes writeMusic return false.